Focus is currently handled by whoever calls the window's setFirstResponder with a raw pointer. Nothing lets a focused field refuse to give up focus, and nothing guarantees focus is cleared when the view goes away or leaves the window. That can leave a dangling first responder. Focus changes should go through the responders themselves, be refusable, and end automatically when a view leaves its window.

Today the Responder base only answers canBecomeFirstResponder, and Window stores a raw Responder pointer that callers set directly. The comment there says the responder clears it when it resigns or goes away. Nothing enforces that, so a removed text field can stay "focused" or dangle. I want the Responder interface to grow becomeFirstResponder, resignFirstResponder, canResignFirstResponder and isFirstResponder. The defaults are: no focus, resigning always succeeds, never first responder. View overrides all but canResignFirstResponder against its window. Having callers negotiate with Window would scatter the ask-the-current-one-to-resign step, so the responder itself owns the handshake. Either side answers false when refused. Only views in a window can hold focus.

On the window side, Window stores a weak_ptr<View> so a destroyed view simply stops being first responder. View clears focus within its subtree before removeFromSuperview, and before insertSubviewAtIndex moves it to a different window. Leaving a window must force focus off even if the view refuses. An edge case is a resign that moves the would-be responder out of the window, so it must be rechecked. Callers of setFirstResponder need a look. Tests should pin down refusal, becoming focused again while already focused, and removing an ancestor of the focused field.